The helper that reads a regular file in pieces reports the file's size through an extra out-parameter. Each caller has to declare a local, pass it in by reference, and then read it inside its callback. ReadText does not use the size at all, yet it still has to declare one. The wanted outcome is a simpler reading helper: callers get the file's size together with each piece and can ignore it when they do not need it. Reading behaviour, size reservation in ReadBytes and the error handling should stay as they are.

Today ReadInPieces takes a FolderItem, a qsizetype& sizeHint and a Take callable. After opening the file, fstat-ing it and checking that it is a regular file, it writes st.st_size into sizeHint. It then loops over read into a 65536-byte buffer and calls take with each piece until read returns 0 or take returns false. ReadBytes relies on the fact that the out-parameter is set before the first call to take: it reserves that size when bytes is still empty. ReadText declares a size only to satisfy the signature.

I am dropping the out-parameter and passing qsizetype(st.st_size) as a second argument to take on every piece. The stat buffer lives for the whole function, so the value is always there, and it never changes between calls. This keeps the size next to where it is used and removes the hidden ordering dependency between a by-reference write and a lambda that captures the same variable. I could have returned the size, or split opening and reading apart. Either would still leave the caller juggling state it cannot use until the first piece arrives, so a callback argument is the smallest fit.

ReadBytes now takes the size as a lambda parameter and keeps reserving when bytes.isEmpty(). That condition holds on the first piece only, unless a piece were empty. That cannot happen here, because n == 0 breaks before take is called. ReadText's lambda gains an unnamed qsizetype parameter and keeps returning decoder.Feed(piece). An empty file never calls take at all, just as before. ReadBytes then returns an empty array without reserving, and ReadText hands an empty decoder to Finish. Other callers of ReadInPieces, if any exist in the file, probably need the same signature update, and that still needs a look.

Tests should pin down that ReadBytes returns exact contents for files both smaller and larger than one buffer, and that an empty file yields an empty result. ReadText should still stop on a NUL and throw the "is not a song document." IOException. Non-regular files and missing files should still throw.